The forecast command trains a network and then goes straight on, never saying how well it fit. A badly fit network, worse than simply using each month's average temperature, gives forecasts that look believable. The command should report the fit and warn when the network is not worth trusting.

At the moment runForecastCommand calls trainOnView, which returns only the view row where the cursor ends, and discards that value. After training, the command goes on to the diagram and the forecast without any idea of whether the network learned anything. A short data set or a bad seed can produce a network that does worse than the monthly normals, and the output looks the same either way. trainOnView is about to return a TrainingRun that carries a TrainingCheck: the row count, the network's RMSE, the normals' RMSE and a warns flag. I'll use the check field from it.

On err, next to the progress messages, I print one line with the number of records and both RMSE values to two decimals via degreesText. If warns is set, I add trainingWarning(check), the same text the GUI shows. That keeps the wording shared and the threshold logic in one place. I flush after writing, as the preceding code does. Only the diagnostics change. The network still draws its diagram and forecasts whether or not it warns. A command test probably wants to pin the fit line and the warning appearing on a one-year sample.